Protracker-style plug-ins deliver each stereo frame with the right side first, because the Amiga plays the sum of channels 1 and 2 on the right. The host plays, writes and visualises those frames as if the left came first, so the stereo image is mirrored. Playback, rendering and the visualiser should all present the sides as they are heard. A --raw render keeps the bytes as the plug-in delivered them, but its pictures should still show the sides as heard.

Today PcmShaper only handles width and gain. When shaping changes nothing, it returns the plug-in's span untouched. VisualiserFeed hands appended frames straight to AudioHistory. Nothing knows which side a plug-in puts first, so I give Format a rightFirst flag and let PcmShaper swap the sides. Doing the swap in the shaper means playback and render pick it up through the object they already build. Putting it inside the width arithmetic keeps width correct: narrowing moves each side toward the middle of the swapped pair. A swap with no shaping doesn't need the rounding path, so it gets its own byte-copy path. That path does no arithmetic and clips nothing, though the samples are still counted. Mono ignores the swap and stays unchanged.

The feed holds its own shaper with default shaping. Render asks it to swap only under --raw, because otherwise the render shaper has already swapped the frames before the feed sees them. Playback passes rightFirst to its shaper. Tests should pin a swap alone, a swap combined with narrowing, and mono with the swap asked for, which must stay untouched.